Turning a Windows security identifier into its "S-1-5-..." text is written out by hand in four places: the token's user or owner, a file's owner, the ACE check for directories writable by others, and the fallback in the file-owner description. Each copy handles a missing identifier, a failed conversion and freeing the buffer a little differently, and the ACE loop must remember to free the text on every path. The conversion should behave the same everywhere: give the text, or an empty string when there is no identifier or it cannot be converted. What callers report should not change.

Today every caller declares a `char*`, calls `ConvertSidToStringSidA`, uses the text and calls `LocalFree`. The copies are not the same. `ownerSid` and `fileOwner` check for a null owner first. `tokenSid` passes the SID from `TOKEN_USER` or `TOKEN_OWNER` without a null check. `directoryWritableByOthers` keeps the raw `char*` alive across its inner loop over the known groups, compares it with `std::strcmp`, and frees it only after that loop, skipping the ACE when conversion fails. Nothing is broken, but each copy has to get the free and the null handling right by itself.

I want one small function that takes a `PSID` and returns a `std::string`. It returns empty when the SID is null or the conversion fails, and frees the converted text before returning. I could instead wrap the `LocalFree` in a scoped guard or a `unique_ptr` with a custom deleter and keep calling the Windows function at each site. That still leaves four call sites that each handle failure on their own. Every caller only wants text, and "empty means unknown" is already the contract of `tokenSid` and `ownerSid`, so a function that returns a string is the simpler choice.

The edge cases need a check. In the ACE loop a failed conversion now gives an empty string instead of `continue`, and the loop then compares it with each `group.sid`. That only matches nothing if no group entry has an empty SID string, which is probably true for the table of well-known groups, but I should look at it. Switching from `strcmp` to `==` between a `std::string` and a `const char*` is still a content comparison. In `tokenSid` a null owner or user SID now yields an empty string rather than being passed straight to the conversion. In `ownerSid` the descriptor is still freed after the text is taken, and `owner` points into that descriptor, so the helper has to finish copying before `LocalFree(descriptor)`. Calling it first does that. In `fileOwner` the account-name path is unchanged and only the fallback uses the helper.

Nothing outside this file needs to change for this, since the helper is local and every caller's result type stays `std::string`. The visitor-test tidying elsewhere moves the hostile poll answer and its expected refusal lines into shared helpers. That is separate and does not touch SIDs.

Behaviour should not change, so the existing tests that cover these paths are the main guard. They should pin down that the token user and owner SIDs come out as "S-1-..." text, that an owner whose account cannot be looked up is shown as its SID text, and that a directory granting write access to a listed group names that group exactly once, while one with no such ACE leaves the list empty.